When a place reply carries an empty or all-space place id but still names a locality, the cutter marks it as found. Storing it leaves the widget showing a name it can never fetch. Such replies should count as not found, while still reporting the id and name.

Right now cutPlaceReply sets out.found purely on position. It is true when a closing marker exists and `close` lies beyond `kIdentifierStart + 1`, meaning the slice has room for an identifier. It never looks at what the identifier holds. An id of "" or "   " passes as long as a locality follows, and a blank id would be stored as "no place". I add a small helper in the anonymous namespace that reports whether a view has no character other than a space, and I AND its negation into `found`. I keep the positional check as it is, since it guards the empty or negative-length case. Trimming the id is not wanted, because the cut should still return the raw id.

I only count spaces, not tabs or newlines. That matches the case the comment on the helper describes. The test should feed "" and "   " with a locality and expect found false, woeid unchanged and name ">Nowhere". The name still comes out because its extraction does not depend on found.